When a damaged image file (for example, one with a bad chunk checksum) is loaded, the engine may still load it from what it could read, but says nothing about the damage. Callers want to learn, after any load, what was wrong with the file.

Today TVelloc keeps only m_LastErrorCode and m_LastErrorMessage. LoadImageFile clears the message, opens the file and hands the stream to AddImageFromStream with a reason pointer. The reason is only copied into m_LastErrorMessage when the image comes back null. A file that loads despite a broken checksum therefore looks exactly like an intact one. Reusing LastErrorMessage for this would blur failure and success, and one string cannot hold several findings. So I am keeping a separate vector of short texts, exposed read-only through LastWarnings. AddImageFromStream needs to accept an extra output pointer and fill it.

LoadImageFile has to clear the vector at the start, next to the message. Otherwise warnings from an earlier damaged file would stick after a clean load. The header also needs to include <vector>, probably already present; I still need to check. The test should load PngSuite's xhdn0g08 and expect exactly "bad checksum in the IHDR chunk" after a successful load. It should then load basn0g08 and expect an empty list.